The render host's tests don't check several things a real host guarantees to an output module. Nothing verifies the shape of each frame the module receives: size, row bytes, and whether the deep flag is set. Nothing checks that the output path reaches the module as null-terminated UTF-16, including characters beyond 16 bits, in a handle the module can lock and free. Nothing checks that a movie source is scaled to the composition size and delivered with one-second sound chunks. Inspecting live handles should be simple for tests. The standalone render program should pass an absolute output path.

Today the fake output module's `Record` keeps only a checksum per frame, gathered through the iterate suite. A checksum can show that the pixel data is right. It cannot show what layout the module was handed: a different width, row pitch or missing `PF_WorldFlag_DEEP` could go unnoticed. So `AddFrame` should also record a short text of width, height, rowbytes and a "deep" marker. The existing whole-render test can then expect "64x36 536 deep" for its first frame. That row pitch is probably wider than the pixels alone because of the default extra row padding, and fixing the exact string makes that padding visible.

`RenderHost::LiveHandles` currently returns copies of `MemBlock`, resizing `bytes` to the block's size just to report it and carrying `plugin_id` along. Tests only want the name, size, lock count and whether the host made the handle. I'll replace that with a small plain struct whose flag is `host_made`, filled from `host_owned`, with the size taken from `bytes.size()`. That is cheaper than zero-filled buffers, and it doesn't leak the internal block type into tests. The header comment on `LiveHandles` already describes the names, sizes and lock counts.

For the output path, I'll set `output_path` to a UTF-8 string containing an e acute and a character outside the BMP. Then I'll fetch it with `AEGP_GetOutSpecFilePath` and lock the handle through the memory suite. The test reads up to the terminating zero and compares only the tail: 0xE9 for the accent, and the surrogate pair 0xD83C 0xDFAC for the other character. Comparing the tail keeps the test independent of how the front of the path is written. While the handle is locked, there should be exactly one live handle, locked once and marked host-made. After unlock and free, none should remain. Locking the freed handle again must return an error and add exactly one entry to `state().problems`, not crash.

The movie case needs a real file, so the test requires ffmpeg via `LUMAVOX_REQUIRE_TOOL` and builds one in a `TempDir`: 160x120 at 24 fps for two seconds, with a 440 Hz sine at 22050 Hz in AAC. The composition is 200x100, 8-bit, with no extra row bytes. Every one of the 48 frames must then report "200x100 800", which proves the picture is fitted to the composition rather than passed at source size. The first two frame sums must differ, so the frames actually advance. There should be two sound chunks of 96000 samples each, which is one second of 48000 stereo frames, so the 22050 Hz track must be resampled. Each chunk should peak above 1000 so the sine is present in both seconds, not just the first. I still need to confirm that `Render` accepts a `MediaInput` and that `SetCompositionRate` is its existing name.

The render program passes `cl.output` through unchanged. A real render queue hands the module an absolute path, so the program should resolve it with `std::filesystem::absolute` and `lexically_normal`. If resolving fails, it should keep the given string rather than abort.

Edge cases I'm pinning down: a character that needs a surrogate pair, not just a 16-bit one. A use-after-free that must count as a recorded problem. Audio at a rate that doesn't divide evenly into the output rate. Both deep and 8-bit worlds, the latter with zero padding. The tests need the new test-support and media-input headers included.